The box-overflow check in the PDF test helpers makes every caller work out the points-per-unit scale from two headings and then join the result into a string. I want the scale derived from the two column headings, with one string that is empty when every text stays inside its box. That lets the check fold into the existing print tests.

Today WordsPastTheirBox takes one heading word `top`, its position `left` in list units, and a precomputed `unit` of points per unit. Each caller divides the x distance between two headings by their unit distance, and passes that in. Each caller also joins the returned list. The separate EveryTextStaysInsideItsBox tests repeat this scaffolding. I want to move it into the helper. It will take heading `a` at aAt and heading `b` at bAt, compute the scale itself as (b.x − a.x)/(bAt − aAt), and return the offending words joined by blanks, so an empty string means success.

In the loop the page check stays as it is. The "below the heading" test becomes a strict `>` against a.y + a.height, where the old code skipped only words whose y was less than that. The upper_bound lookup also loses the old +0.01 slack on the left edge, so a word starting just short of an edge now counts as being in the box to its left. Callers then pass Codice/Colli and Codice/Qta.1 directly. The long-description row can move into the main heading tests, and the expected grid row counts go up by one. A test should pin both things: the empty string, and the cut "… CO…" line with whole numbers.